When the on-screen keyboard is up, taps in the area of the top bar still reach the bar. Pressing where the play/pause button sits, while typing into a label, can press the bar's button and toggle pause when the tap was meant for the keyboard. While the keyboard is showing, the bar should leave that strip to the keyboard. Otherwise typing can pause or unpause the game by accident.

The top bar hit-tests touches against its own buttons. It takes a press on the play/pause button even when the keyboard is shown over that strip, so the keyboard and the bar both react to one touch. The fix belongs in the bar's touch handling: before it claims a touch, it should check whether a keyboard is present and attached to the scene, and if so, leave the touch alone. `GUIKeyboard::getInstance()` is the wrong check, because it would build a keyboard just to ask whether one exists. So I'm adding a static that returns the keyboard only if it has already been made, and the bar will probably test its parent for null. A keyboard that was made and later taken off screen must not block the bar.

The test builds a free bar and works out the play button's world position from its parent. It shows the keyboard for a label and steps frames, then asserts the keyboard has a parent. It presses at the button's position and expects `getPressedButton()` to stay null. After the release it expects the layer not to be paused. At the end it clears the keyboard binding and resets the instance, so later tests start with no keyboard.